On a site whose PostgreSQL servers require TLS, backup and restore should reach the databases with the TLS settings the data source already holds (SSLMode, SSLRootCert), the same way the run does. The message `recover` prints when there is nothing to finish should read "nothing was left unfinished".

Today `Database` carries only the server, database, user and password for PostgreSQL. `DumpPostgres` and the restore path each build their own PGHOST/PGPORT/PGUSER/PGPASSWORD environment for pg_dump and pg_restore. The admin and live `PgConnection`s in `RestoreSiteFrom` call `ParseServer` with only server, user and password. So a data source that sets SSLMode or SSLRootCert is reached without them. I'll read both values in `SiteDatabases`, trimmed, and keep them on `Database`. One shared function will build the tool environment, adding PGSSLMODE and PGSSLROOTCERT, so the copy in restore cannot drift from the one in backup. Every `ParseServer` call in restore gets the two values too. I still need to confirm `ParseServer` accepts them. Empty values add no variable, so libpq's defaults still apply.

The end-to-end test that converts a site over TLS runs `recover` against that site. Its expectation moves to "nothing was left unfinished", so `recover`'s output has to change to that wording as well. That should keep the TLS test checking the real message.